The abuse test for the effect only feeds finite inputs. Its extreme values include ±1e30, denormals and ±3.4e38, but never NaN or infinity. Real hosts pass along whatever a broken upstream source produces, and non-finite samples are a realistic case. The guarantee should become: every output sample written is finite and within -1..+1 for any input at all, including infinities and NaN. The test should exercise that and enforce it.

Input mode 4 of the signal generator currently picks from an eight-entry table of extreme values with probability 0.1, and every entry is finite. So the documented promise of finite, bounded output "for any finite input" is all the test checks. I want the promise widened to any input, so I'm extending the table with quiet NaN, +infinity and -infinity. The index range passed to below() has to grow from 8 to 11 to match, or the new entries would never be drawn. The file probably needs <limits> for numeric_limits, and <cstring> for memcmp if neither is already included. The header comment that states the guarantee has to be reworded too.

There is a catch in the out-of-place check that the input buffer was left untouched. It compares in[c] == inputCopy[c], which uses element-wise operator==, and NaN never equals itself. Once NaN appears in the input, that check would report a change on every such run. Comparing the bytes with memcmp over size() * sizeof(Sample) keeps the original intent, an unchanged buffer, and is NaN-proof. Relaxing the comparison to treat NaNs as equal would be weaker, because it could miss a NaN payload being rewritten. The effect's processing code may well need to sanitise non-finite input so the output assertions hold, and that still needs a look. Failing seeds remain replayable through ZELVO_ABUSE_SEED.